Opening or importing an old .wsq project that cannot be read should never cost the user the song they have open. Today a file that is not an SMF, or whose first track has no tempo, empties the song. A note track whose delta time runs past 32 bits needs the same care. Each of these failures should show its message and leave the open song, its notes and its settings untouched. Separately, after an SMF or VSQ import the status bar's beat-length panel should show the imported tempo. An append should leave both the tempo and that panel alone.

The Wsq project loader currently clears the song before it knows the file can be read. A file that is not a MIDI file shows "ファイル形式が正しくありません" and leaves NoteCount at 0. A file whose first track has no tempo event throws the subscript error and leaves an empty song behind, with one element in Notes and no Words. From the Form1 side that is data loss: the user picks the wrong file in the import dialog and the edited song is gone. I want the loader to parse and check everything first and only then replace the song. The WsqProject tests should then compare a snapshot taken before the failed open. They should also check that the project name and the 120 tempo survive.

One more failure shape matters here: a note track whose second delta time is the variable-length run FF FF FF FF 7F, which holds more than 32 bits. The reader has to reject that as a format error. It must not wrap the number into some tick value, and it must not get halfway through building notes first. So Form1ImportTest gains a far.wsq row next to bad.wsq and notempo.wsq. That file has a proper conductor at 500000 µs, so the tempo check passes and only the delta time can fail it. The row expects the format message, an unchanged Now(), and a song still marked Modified, like the other rows in that loop.

The status bar is the second concern. Its first panel shows the length of one beat at the current tempo. LoadEdited leaves it at 140 bpm, which reads "0.428571 sec". An import replaces the tempo, and the panel has to follow it rather than lag until the next edit. It probably needs to go through the same update path that a typed tempo uses, not a separate string built inside the import code. The panel could also be refreshed on every tempo text change, but I would rather pin down the user-visible result through mnImport_Click and mnAppendLoad_Click than tie the test to a particular signal.

The new test writes at100.mid, whose conductor carries 09 27 C0 (600000 µs, 100 bpm), and at100.vsq with a "0 600000" tempo list and one note. Importing either should give txtTempo "100.00" and panel text "0.600000 sec". Appending the SMF must keep "140.00" and "0.428571 sec". That matches the append rule in ProjectImport, where an appended song keeps the song's tempo and sings the notes at their own tempo. The test answers No to the save prompt and clicks OK in frmSelectTrack, so it runs the real dialog flow. A NoteCount check guards against a silent no-op: greater than 0 after an import, greater than 3 after an append.

Elsewhere, the timed-note helpers (FileTempo, FileNote, FileSeconds, SungStarts, TimedEvents) move out of the NoteTrack test into SmfTestTools. That lets ProjectImport tests check that appended notes start at the file's seconds after the song's end, including the case where the gap before the first note is too short for a rest. The track-list test gains a row with a conductor and then two voices, which should open on the first voice.

Edge cases to keep in mind: in the status bar check, the VSQ path and the SMF path may set the tempo differently, so both need a row. The append row must run against the same edited song so that the panel really stays unchanged rather than just happening to match.